Converting last year's return (.S20S) into this year's (.D21I) gives too little information when it goes wrong. If the source cannot be read, the user only sees "Kon bestand niet lezen". If the target cannot be saved, the user only sees that it could not be saved as the target path. The reader's or writer's own explanation never reaches the user. A source file that ends early can be converted, but the user is never warned that parts may be missing. The specific reason should appear below the existing refusal text. A cut-short file should still convert and open, followed by a warning that it is incomplete.

Right now Converteer treats LeesAangifte and SchrijfAangifte as plain yes/no. It sets code to -1 or -2 and drops whatever they know. bStartClick then builds a fixed reason from code alone: the "kon niet worden opgeslagen als" text with doel for -2, otherwise "Kon bestand niet lezen". The reader returns a value with a Reden on failure and a Waarde on success, which probably holds its remark about a truncated file. The writer returns a TUitkomst with a Reden. I want to carry those texts out through a new output parameter `melding` next to `code`. I keep code so the existing wording still depends on it. The declaration's comment in the header needs the same update.

On failure I append melding under the fixed reason with "\r\n", only when it is non-empty, so the old first lines stay intact. On success the melding goes into the queued lambda that calls OpenNaConversie. I show it as an mtWarning after the converted return has opened, so the user reads it with the document in front of them. If opening throws, the error is already shown and I return, leaving out the warning. Converteer clears melding at the start so nothing stale leaks through. The lambda captures melding by value because it runs queued, after bStartClick returns.

The existing test's expected messages grow by the reader's "is geen goed aangiftebestand" line and the writer's "kan niet worden opgeslagen: " line. The writer's text has an OS-dependent tail, so the test compares prefixes. A new test converts a cut-short file. It checks that the target is opened and written, and that exactly one mtWarning is shown, starting with "Het bestand … is niet volledig".